The wristband marker file (USBWATCH.DAT) is handled inside the collection code, and its write result is dropped there. Marker handling should live with the other file-writing code, and it should report whether it succeeded so callers can choose to ignore a failure openly. Creating temporary files and listing a folder's entries should each be done one way, shared across the project, not repeated.

openTemporary tries up to 16 names before it gives up with EEXIST. It sits in the anonymous namespace, so only this file can use it. The marker writer probably needs the same way of making a new temporary file, so I move the closing brace of the namespace above openTemporary. isTemporaryName stays private. This makes openTemporary visible to the linker, so it probably needs a declaration in the header, and I should check that no other file already has a function with the same name. removeLeftoverTemporaryFiles opens the folder with O_DIRECTORY | O_CLOEXEC, calls fdopendir, closes the fd if that fails, and builds its own "Cannot list" message. I move that into a shared openFolderListing that returns Result<DIR*>, and pass its error on unchanged. The loop below still needs the descriptor for work relative to the folder, so I get it back with dirfd. The DIR owns that descriptor, so the later closedir must be the only close, and I check that nothing closes fd separately.

In the collection code, EnsureMarkerFile moves out and now returns a result. TakeOverSettings casts it to void, keeping the comment that a failed marker write does no harm. Tests should check that a missing folder still gives a "Cannot list" failure, that old temporary files are still removed, and that the marker is only ever created new and never replaces a link or FIFO.